The launcher's self-update will soon refuse any release that is not a complete Windows program. That matters when an upload is cut short but still signed, so its digest matches yet the program would not start. The publishing tests still feed "launcher.exe" a few bytes such as "MZ launcher". Once publishing or update checks demand a real PE file, those fixtures will look broken. The tests should use a realistic, complete Windows program so they keep testing what they mean to.

This signed-publish test writes "MZ launcher" as the build's launcher.exe. It then expects the manifest entry for Brenmoor-Vantor.exe to equal release::describe_bytes of that same string. Only the first two bytes look like a program, and nothing after the DOS signature makes it a PE file. The self-update side is gaining a completeness check that walks the PE header and section table and rejects files that end before their last section. This fixture would fail any such check, in publishing or later. Hand-building a tiny header in each test, as the preview test did with a 0x80-byte buffer, spreads the format knowledge across files. I'd rather call the shared testing::windows_program() helper from tests/support/sample_files.h that the other suites now use.

Here the only needs are to write windows_program() as launcher.exe and to compare the manifest entry against describe_bytes(windows_program()), so the expected value tracks whatever bytes the helper produces. The helper has to be deterministic for that comparison to hold. Nothing else in this file depends on the exe's contents. The test still pins down that every published file, the launcher included, is listed with the bytes actually served.